The soak test runs many scans in one process, alternating between the plover and wren scanners, always through the Source Manager. It reports memory and handle growth. When the handle count keeps growing, there is no way to tell what it is made of, or whether the Source Manager or the kestrel.ds source is responsible. We want to be able to run the soak with the source loaded without the manager, to run one scanner alone instead of alternating, and to see how many thread handles existed before the first scan and after the last. That lets a leak be pinned on the right component.

Right now the soak loop picks the scanner with `kScanners[i % 2]`, so plover and wren always take turns. Every scan opens its link through `CreateManagerLink(o.dsmPath, o.sourceName, o.hostName)`. `CountHandles` walks candidate handle values and counts the valid ones, and the report prints samples taken at various points. A growing handle count therefore mixes three things together: the manager, the source, and the two scanners' drivers. Nothing in the output says which of them is leaking or what kind of handle it is.

To separate the layers I want two switches, read from the environment so the existing command line stays as it is. SOAK_DIRECT=1 makes each scan open its link with `CreateDirectLink(o.dsPath, o.hostName)`. That presumably loads kestrel.ds through the program's own minimal manager, which I should confirm. If the growth goes away in direct mode, the Source Manager owns it. SOAK_ONLY selects scanner 0 or 1. I take it modulo 2 so any other non-negative integer still maps to a valid index, and I use -1 when the variable is unset, which keeps the current alternation. Environment variables are the least intrusive choice. Adding more argv positions would shift the meaning of arguments people already pass.

The pixel type currently depends on `i % 2`, which silently assumes the scanner also alternates by parity. With SOAK_ONLY=1 every scan is wren, but on even iterations the old expression would hand it plover pixel types. So the choice has to follow the scanner actually used: compare `&s` against `&kScanners[1]` and take from `wrenTypes` or `ploverTypes` accordingly. The mechanism and resolution indices depend only on `i`, so they stay as they are.

To say what the handles are made of, I add `CountThreadHandles`. It scans the same range as `CountHandles`, starting at 4, stepping by 4, stopping below 0x20000. It counts a value when `GetHandleInformation` succeeds and `GetThreadId` returns nonzero. `GetThreadId` fails on handles that are not threads, so this counts thread handles only. I take one count before the loop and one after, and print both next to the failure summary. A thread that a source or manager starts and never closes then shows up directly as a difference.

The headline printf names `manager.c_str()` as the path the scans went through. In direct mode that would be misleading, so it reports "kestrel.ds loaded directly" instead. The rest of the summary stays unchanged: the samples at scan 10, the average over scans 11–20, and the exit code built from failures, boxes and leftovers. One point still needs a look. The manager is still loaded and then released with `FreeLibrary(dsm)` in direct mode. That should be harmless, but it means the manager's module is resident in both modes, and that is actually fair for comparing the two.

To check the work: with neither variable set, the output should match today's apart from the new thread-handle line. With SOAK_ONLY=1, every scan should use the wren driver and only wren pixel types. With SOAK_DIRECT=1, scans should still succeed with no failures or message boxes, and the headline should name the direct path. The thread-handle counts should be equal before and after in a clean run.